Every suite lookup through `findSuite` builds a temporary "name/version" string just to probe the registry, which means an allocation and number formatting on each call. Plugins query suites often, so lookups should be cheap. Registration and lookup by name and version should otherwise behave exactly as before.

Today `registerSuite` stores each suite in `suites_` under a `std::string` key made by concatenating `key.name`, "/", and `std::to_string(key.version)`. `findSuite` rebuilds the same string from its `name` and `version` arguments before calling `find`. That string is needed only for the probe. The text form cannot make a name that itself contains "/" collide with another name/version pair, since the version text never contains "/". I want the key to be the pair itself: a small struct holding a `std::string_view` of the name and the `ASInt32` version, with defaulted equality and a hash that mixes the hash of the name with the scaled version.

The catch is that a stored `string_view` must not dangle. The names stored at registration come from the `SuiteKey`s, and per the existing comment those keys outlive hosts, so I'm relying on `key.name` being static storage. The view built in `findSuite` points at the caller's buffer and only lives for the duration of the `find`, which is fine. I could have kept string keys and used heterogeneous lookup, but that still needs a formatted key. A nested map keyed by name, then version, adds more structure than this needs. The header needs `<string_view>` and the hash functor. A test should check three things: a registered suite is found by its exact name and version, a mismatched version returns nullptr, and two versions of the same name stay distinct.